In the test harness, dismissAlerts overcounts warning boxes when the machine is slow. A box that stays open after its first Return gets pressed again on a later round and is counted twice. Tests asserting how many warnings appeared then fail spuriously. The count should reflect distinct boxes.

dismissAlerts makes up to 5 rounds. In each round it looks for open alert windows, focuses each one by id with xdotool and sends Return, then sleeps 200 ms and tries again, stopping early once a round finds nothing. Every Return increments the `closed` counter. On a busy machine a box may not have gone away by the next round even though Return already landed, so the same window id is seen again, pressed again, and counted again. The extra keypress does no harm and should stay, since it covers a Return that really was lost. Only the count is wrong.

Rather than trying to guess whether a box is "still closing", I'll collect window ids in a std::set<juce::String> and return its size. Pressing stays the same, and each id counts once. This relies on an id staying stable while its window lives. I need to check that <set> is included. A test should show that a box seen in two rounds is reported as one.